The viewer's start-up does almost nothing. It takes no command line: no help, no version, and no way to give a recording folder to open. It also lets several copies run at once. I want `drviewer [--help | --version | FOLDER]` to work, and a second copy should be refused with a beep and the "already running" message.

Today the header declares only RunViewer(argc, argv), and the implementation just brings up a bare window. I am splitting start-up into parts that tests can call directly. ParseViewerArguments returns a plain struct holding the folder, the help and version flags, and an error text. The folder stays a std::filesystem::path built from the raw bytes, so a non-UTF-8 name survives unchanged. Rejections to pin down in tests: an unknown dash option, an empty argument, and a second folder. "--" ends option parsing, and a lone "-" counts as a folder.

For single-instance I use QLockFile in the runtime folder, falling back to the temp folder. I avoid age-based staleness because a viewer can run for days, so I set the stale time to 0. A lock left by a dead process is still taken over. Only LockFailedError means another copy is alive. If the lock cannot be created at all, the viewer runs rather than refusing forever. kExitAlreadyRunning gives scripts a fixed exit status. The refusal box goes through Dialogs so a headless smoke-test run can answer it.